The directory query functions are named in PascalCase: parsing a query text, quoting a value for a query, building the servers, users and group query texts, opening a query and fetching the domain's users. Most other free functions in the project read in lower camel case, such as the text conversions and the system services, so callers mix two styles in one line. I want these directory functions named in lower camel case, like the rest, so the code reads consistently. Behaviour must not change: every query must parse, quote and filter exactly as it does now.

Today the query dialect tests call ParseDirectoryQuery, ServersQueryText, UsersQueryText, GroupQueryText and QuoteQueryValue. The header declares ParseDirectoryQuery and QuoteQueryValue in vellora::directory, and the implementation defines them next to the anonymous-namespace Parser. OpenDirectoryQuery calls ParseDirectoryQuery, and QueryDomainUsers calls UsersQueryText and OpenDirectoryQuery. Helpers around them already use lower camel case (QueryRow::text, common::toUtf8, platform::systemTextService, the fuzz target's wellFormed), so a call such as directory::ParseDirectoryQuery(directory::GroupQueryText(...)) sits beside calls written the other way.

Nothing is broken at runtime; the need is purely the naming convention. What matters is that the rename changes spelling only. Parser(text).run(), the quoting switch that doubles apostrophes and writes "*", "(", ")", "\" and NUL as hex escapes, and the text the query builders produce all stay as they are. The header comment on the quoting function also stays, because it describes behaviour, not the name.

I am renaming outright rather than keeping the old names as forwarding wrappers or aliases. Two names for one function would leave the inconsistency in place and invite new callers to pick the old one. A plain rename lets the compiler find every caller I miss: any leftover ParseDirectoryQuery or QuoteQueryValue fails to link or compile. The same goes for the neighbouring directory functions. OpenDirectoryQuery and QueryDomainUsers become openDirectoryQuery and queryDomainUsers. FillServerListFromDirectory, DomainLabel, MemberNameOfDn and GroupNameOfAccessObject follow the same pattern, so the module reads one way. DomainLdapPath is still called by its current name from queryDomainUsers, and whether it should follow too still needs a look.

Callers that have to follow are the fuzz target, which parses arbitrary input and group query texts, and the lab tests, which fill the server list, query domain users and open server queries against a live or refusing server. Then there are the member-name and domain-label unit tests, and UserNames::loadWhenTicked, which calls the users query inside its try block. In this test file the change is mechanical. The parsed() helper, TheServersQuery, the group-name loop and the quoting checks all swap to the new names, along with the rejection loop in TextsThatAreNoQuery and the deep-nesting checks. Nothing in the expectations moves.

There are no behavioural edge cases to handle, but I want to keep the sharp ones covered exactly as before. Group names with apostrophes, Cyrillic text, an injected "x' and objectClass='user" and the empty string must still yield a filter naming exactly that group. A NUL embedded in a three-character string must quote as "'a\00b'". A hundred thousand parentheses or "not " prefixes must be refused, not recurse without bound, while twenty levels of parentheses still give "(b=c)".

For tests, the point is that the existing assertions pass unchanged under the new names. TheServersQuery still pins the exact generated text and the parsed fields, TheUsersQueryWithAServerInThePath still pins the host, base and filter, and the quoting test still pins the escape output. Because the expected strings are untouched, a passing suite shows the rename changed no behaviour. The fuzz target's invariants keep guarding the parser on arbitrary input: a query exists exactly when no error is given, and a group query always parses to a single-group filter.